When CaKyrDBBrowserCtrl is built in a program that has no Qt application object and no event loop, such as a command-line tool or a headless test, constructing it produces Qt warnings or misbehaves. It should construct cleanly in that setting and still run its periodic trigger check in normal GUI use.

Right now the constructor sets TriggerTimer to a 1000 ms interval, connects its timeout to TriggerTimerTimer(), and starts it unconditionally. A QTimer needs an event dispatcher, which normally comes from a QCoreApplication. When there is no application instance, starting the timer can't work and Qt complains, so constructing the control outside a GUI program is noisy at best. The fix is to start the timer only when QCoreApplication::instance() is non-null.

I keep the interval and the connection as they are, so a program that has an application object behaves the same as before. Without an event loop the timer would never fire anyway, so skipping the start loses nothing. I still need to check whether anything else relies on TriggerTimer running, such as the destructor stopping it, and stopping a timer that never started should be harmless. A test should build the control without a QCoreApplication and get no warning, and with an application instance TriggerTimer.isActive() should be true.